In the sync tests, several cases repeat the same start-up sequence by hand before they save. Each one calls the init wizard, copies the search mode into the compare mode, and runs the group and user searches. Two tests do this because they drive the save themselves rather than going through the full sync helper. These copies have already drifted. One of them asserts on the init result without printing the first message box, so a failure there says nothing useful. The tests should share one definition of "searched and ready to save" that reports failures the same way everywhere.

Right now SyncOnce does four things in one body. It runs InitWizard and asserts Ok, printing the first box text if there is one. It sets gv.CompareSearchMode from gv.SearchMode. It runs StartGroupSearch and StartUserSearch through sync::Run, expecting the finish messages. Then it runs StartUpdate and expects MSG_UPDATE_FINISH. The server-column test and the killed-mid-save test need everything except that last step. They start the update themselves, watch the sink for MSG_ERROR or MSG_UPDATE_FINISH, or count MSG_UPDATE_USER texts. So each of them pasted the first three steps. Their copies use a bare ASSERT_TRUE(InitWizard(gv).Ok), so a wizard failure in those tests gives no reason.

I'll split the part before the save into its own helper, Search, and have SyncOnce call it before running the update. The two hand-rolled tests then call Search and carry on with sink.Clear() and their own StartUpdate handling, which I leave as it is. One option is to give SyncOnce a flag that skips the save, but that makes the name misleading. A plain helper for the shared prefix says what it does. The comment above Search should describe only the search part, since the save now lives in SyncOnce's own body.

The catch is that gtest's ASSERT_* macros only return from the current function. A fatal failure inside Search would not stop the caller, and the test would go on to StartUpdate with a half-initialised gv. Every call to Search therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, both in SyncOnce and in the two tests. The same applies to callers of SyncOnce. I should probably check that those callers already wrap it, or at least that nothing after the call depends on it having succeeded.

There is no new behaviour to test. The check is that the existing tests still pass, and that a forced wizard failure in either of the two converted tests now stops before StartUpdate and prints the box text. I should also grep for any other place that repeats the same three steps and convert it too.